Printing a page, whether to a PNG or to a PDF of a set, goes through a print copy written to a fixed file named all.r76 in the program folder. Two copies of the program printing at once could read each other's pages from it. It also wipes any such file an earlier program left there, and printing fails when the program folder cannot be written. The render commands work around this today by pointing the program folder at a scratch directory during the copy. Printing should use a file private to each run, not touch the program folder, leave nothing behind, and still work when TMPDIR names no folder.

Right now RenderPage and WritePdfOfSet wrap their MakePrintCopy calls in a ScratchProgramFolder. That class makes a mkdtemp directory under the temp path, swaps Store().programFolder to point at it, and when it goes out of scope it puts the old folder back and removes the directory. It is only needed because MakePrintCopyNode builds its path from ProgramFolder() / "all.r76": it deletes whatever is at that path, writes it with O_EXCL, and reads it back. The print copy module is what has the shared-name problem. The renderer just hides it, and only for its own two callers.

The proper fix belongs in MakePrintCopyNode. I'll have it call mkstemp inside a temporary folder with kPrintCopyPrefix followed by six X's. That file belongs to this process, so there is no race, and it never reads or removes a leftover all.r76. PrintCopyFolder asks std::filesystem for the temp directory, and when that fails with an error code, for example because TMPDIR points at something that doesn't exist, it uses /tmp. Once this is in place, swapping the program folder does nothing, so I can delete ScratchProgramFolder. Both render functions then call MakePrintCopy directly. WritePdfOfSet's loop also no longer needs its extra scope block. Beyond that, the two functions behave the same: a failed copy still stops the whole print.

There are error paths to handle. If mkstemp fails, it throws PrintCopyError with the template name. If WriteComponentText throws, the fd has to be closed and the file removed before throwing PrintCopyError, otherwise an empty temp file is left behind. If the write or the close fails, the file is removed and the call throws. WriteNewFile has no callers after this, so it can go. I still need to check that LoadPrintCopyFile, or the code around it, removes the file once it has been read, so a successful print also leaves nothing behind.

The tests should set TMPDIR to a folder inside the fixture using a scoped helper. They should then check that a stale all.r76 in the program folder keeps its exact bytes, and that no file with the print-copy prefix remains in the temp folder, both after success and after every failure case. For a failure, the error message should begin with the damaged-file text followed by the prefixed path. A test with a missing TMPDIR should see /tmp come back, the copy succeed, and the missing folder never get created.